Saving, releasing and restoring the stack of saved screens currently works by repeatedly restoring and re-saving levels on the live display. It switches the video mode, repaints the screen several times, and has to guess where the stack ends and how many rows each level had. A saved level that happens to be entirely blank, or whose lower rows happen to be blank, is cut short or mistaken for the bottom of the stack. I want these saved levels captured and put back exactly as saved, each at its own size, without disturbing what is on the display.

Today the screen layer only offers save and restore for its stack of saved screens. So SaveScreens, ReleaseScreens and RestoreScreens work around that. TakeDisplay records the visible cells, the row count and the cursor, then forces tall mode. PopLevels paints a sentinel screen of NUL characters, black on black, calls scr::RestoreScreen, and reads the display back. It stops when the result still equals the sentinel. PushLevels replays the levels in reverse through scr::SaveScreen, switching modes as it goes. GiveDisplay then puts the original display back.

The weak points come from inferring the stack instead of reading it. A level that really is all Blank cells ends the loop early, and every level beneath it is lost, or in ReleaseScreens left behind. Trimmed guesses a level's height as the smallest of 25, 43 or 50 rows beyond which everything is Blank. A tall level whose lower rows happen to be blank is therefore cut to a shorter mode, and it comes back in the wrong mode. On top of that, every save or restore flips the display into tall mode and back. It also repaints the screen several times, just to serialise data the screen layer already holds.

The fix is to give the screen layer direct access to its stack: scr::SavedScreens to read the levels and scr::SetSavedScreens to replace them. The stack is then read and written as it is. I considered keeping the probing and choosing a less likely sentinel, but any sentinel can collide with real content, and the mode switching would remain. Direct access removes the sentinel, Trimmed, the mode juggling, and the TakeDisplay and GiveDisplay bracketing. The Display struct and Blank constant go with them.

The serialised format stays as it is. SaveScreens still writes nothing when the stack is empty, and otherwise writes a PutU32 count followed by the levels. RestoreScreens still checks the whole input before touching anything: on a parse failure or trailing bytes it returns false with the stack unchanged. Only a fully valid blob replaces the stack, moved in whole. ReleaseScreens becomes setting an empty stack. I have to make sure SavedScreens hands the levels back in the order the existing format expects. The old code wrote them innermost first, so that order stays, and SetSavedScreens must accept the same order. Each level must also keep its own cell count, so its row count survives the round trip.

In the screen header I also add R and Slot, since several files each define their own copies returning scr::promptRow and scr::colours[n]. Those copies can become using-declarations, and a few duplicate includes can be dropped at the same time. The new accessors need implementing in the screen module against whatever container holds the stack; that code still needs a look.

A test should cover several cases. First, a stack mixing 25-row and 50-row levels, including one entirely blank level and one tall level with blank lower rows, round-trips through SaveScreens and RestoreScreens with identical contents, sizes and order. Second, saving leaves the visible cells, the row count and the cursor untouched. Third, an empty stack produces no output. Fourth, truncated input or trailing bytes make RestoreScreens return false and leave the existing stack unchanged. Finally, after ReleaseScreens the stack is empty.